Every handler in the sidecar checks the token itself at its first line. A new route can easily skip that check, and a refused request is still decoded in an order each handler picks. Token checking should be declared once per route. The order should be fixed: body judged first, then token, then handler.

Right now the feed poll coroutine takes the AppState and the raw frame::Request. Its first act is to call frame::token_passes on *state.token, and if that fails it returns an empty 401. Presence and cast do the same thing, each with its own bad_token helper that returns the text "bad token". The check is duplicated in every handler, and a handler that forgets it goes unnoticed. Since the router now takes a gate per route, I want each module to expose a routes(AppState) function. That function builds a frame::token_gate once, with the module's own 401 reply. For the feed that reply stays empty, so clients see the same answer as before. The function then hands the gate to frame::json_route. poll loses its Request parameter because it no longer reads headers, and the lambda that captures state just drops the request.

The other modules change the same way. The cast routes function is renamed to routes, and the router tests pass open_gate() for routes that need no gate. The whole point of the change is the order of checks. A test should drive respond and pin down that a bad body is rejected before the token is looked at, that a bad token is refused before the handler runs, and that a refused request never reaches the handler.